The source-manager tests, like the suites around them, are split into many tiny cases. Each one builds its own fixture and manager to check a single point. I want closely related behaviours grouped into fewer, broader cases. That keeps the suite easier to read and lighter to run, and every behaviour that is checked today must still be checked, with the same expectations.

Right now `CreateRefusesATakenNameAndStoresNothing` builds a `SourceManager` over `m_store` and checks three things. The first `create("new")` returns 0, the second returns 1, and `names()` holds only "new" while nothing is stored. A separate `ImportedSourceIsAddedAsItIs` builds its own manager over its own fixture's store. It makes a `DataSource` named "imported", sets its connect string to "/var/log/x.log", hands it over with `add`, and expects `acquire("imported")->connect()` to return that string. Both cases are about how a source comes into the manager, fresh or imported, so I fold the import check onto the end of the create case, reuse its manager, and rename the case to say both things.

The order matters. The `names()` assertion has to stay ahead of the import. Otherwise the name list would include "imported" and the exact-vector comparison would fail. Using a different name, "imported" rather than "new", keeps `add` away from the taken-name path, so the two halves don't interfere. The merged test should still pin down that a refused create leaves nothing stored, and that an added source keeps its connect string untouched. The other suites are being merged the same way, so I check that every removed assertion reappears somewhere.